The text on a message tile in the messages grid often reads badly. Plain word wrap can leave a single short word alone on the last line. White text also vanishes on pale photos or light backgrounds. Tile text should wrap into lines of about equal length, and it should stay readable whatever picture sits behind it.

Today MessageCollectionCell puts its content in a plain QLabel with word wrap on. The label is white on a transparent background, centred, in a 132×132 box at (14, 14), over the RemoteImageView background. QLabel wraps greedily, so a sentence like "二十五岁，第一次觉得自己可以照顾好自己。" can end with a stub of a line. Nothing guards contrast, so white text on a near-white image such as F4FAF7 is barely visible. I'll swap the label for a BalancedLabel that spreads the text evenly across lines and can draw a soft dark text shadow (black at alpha 90). Balancing has to live in the label itself, because per-cell fiddling with the geometry or inserted line breaks would break for other font sizes and other text. For contrast, a shadow alone won't save a very pale picture. So the image view also gets told the text area, (8, 8, 144, 144), and lays a veil whose strength depends on how bright that region is. The header changes its forward declaration and the accessor's return type to BalancedLabel.

The test should pin both outcomes. First, the label must expose its lines, there must be at least two, and the shortest must be at least half as long as the longest. Second, after setting a pale placeholder image, veil() must exceed 0.5. The CJK sentence with no spaces probably also checks that balancing works without word boundaries.